A fuzzed template-string input, made of nested `a?type[` members inside `${(`, parses correctly but takes about twenty times the work it should. Members whose level reads on to the end are given up even when another branch would read them again. Parsing such inputs should stay within a small, bounded amount of work.

Today Scope::watch_nested_value marks every nested value's level as watched (run_out_.level_watched = p.at + 1). When that level reaches a point where it reads on to the end, it gives up unbuilt through giving_up and value_given_up. That is correct when the dropped value begins with a suffix or a binary operator. The list then ends before it, and the chain or loop around it reads that token as a suffix or a binary operator. But a value that begins with another operand, such as `a` in `a?type[`, is read again whole as the otherwise-branch of a conditional whose then-branch held the list. Giving it up throws away work that hold would have kept, so each level redoes what the levels below it already did.

I will set level_watched only when the first token, ctx.tokens[ctx.index], starts a suffix (basic_expressions::starts_suffix) or has a non-zero precedence_of. Other values are left to hold. The doc comment near hold needs the same restriction spelled out. A new Reread test takes the cut-down input with thirty repeats. It checks that the input still parses and that work_of stays at or below 1000.